When several account sets are selected for a batch upgrade, the offered target versions are limited by the highest version in the selection. One set already at the last version means nothing is offered at all. The targets should follow the lowest upgradable version instead. The confirmation should then name any selected sets that are already at or above the chosen target, so nobody expects those sets to change.

Today ConfirmationText appends the selected set names, up to kNamesInConfirmation, with "等" after them when there are more. It says nothing about sets the run will skip. The main window currently offers only the versions above the highest version in the selection. Once the offer follows the lowest version instead, a selection can hold sets that are already at or above the chosen target, and the confirmation has to say so. I convert targetText with versionOf and walk the accounts. Each set whose trimmed versionText is non-empty and compares >= the target goes on a second list. If that list is not empty, I add a line naming those sets, with the same kNamesInConfirmation cap and the same trailing "等".

Sets with an empty version are left off that list. The run explains those separately. Equal versions count as "already there", which matches the >= condition. Tests should pin down three things: a Ctrl+A selection that includes a set at the last version still offers targets, the confirmation names the already-current sets, and the name list is truncated past the cap. Separately, the continuation line of RestoreFromBackup's parameters needs re-aligning.